Writing fixed and exponent fields is a hot path, and every digit is peeled off the value with 64-bit divisions by 10 and 100, even though the scaled values of the files' fields fit in 32 bits. The digit writer should get faster with the text it writes unchanged.

Today put_low_digits works on a std::uint64_t. It writes the requested count of low decimal digits, two at a time by taking v % 100 and v /= 100, then one more if needed, and it removes those digits from v. The scaled values it receives are small. The fixed path notes they stay below 2^43, and the fields the files actually use fit in 32 bits. Division by a constant in 64-bit arithmetic costs more than the same division in 32 bits, so the common case pays for range it does not need.

I plan to make the loop a template over the unsigned type and keep put_low_digits as a thin dispatcher. When v <= 0xffffffff it runs the 32-bit copy and writes the remainder back into v, because callers such as put_fixed pass the remaining integer part on to put_all_digits. Larger values keep the 64-bit path. Putting the check at the entry, rather than at every call site, leaves callers untouched. The write-back has to be exact at the 2^32 − 1 boundary. The existing comparison of fields against to_chars over boundary and random values should still pass, so I see no need for a new test beyond that.